Pressing Start Record when the serial/acquisition line is already known to be lost still starts a recording. That overwrites the previous recording file with an empty header and leaves the user waiting for a time-out before learning that no data will arrive. Instead, the user should be told right away that the line is lost, and the earlier file should stay intact.

Today CC_BTNStartRecord only checks for EVENT_COMMIT. It then shows the recording graphs and dims MAIN_BTNRUN and MAIN_BTNVIDEO, and the rest of the callback probably opens the output file and writes a header before any sample is awaited. If the line is already down, that sequence still runs: the old file is lost, and the failure only surfaces through whatever time-out the acquisition path has. The fix is to ask LineLost() first and, if it is true, call ShowLineLost() and return before any UI state changes or file work happens.

I check at entry rather than in the time-out handler. A late check can't undo a file that has already been truncated, and an early return means no button stays dimmed and no graph is left showing. I still need to confirm that LineLost() and ShowLineLost() exist and are visible from this file, and that LineLost() reflects a status that is already known, not a blocking probe. A test should make LineLost() return true, then confirm that the existing record file is unchanged, that the buttons are not dimmed, and that the message appears at once.